Searching non-HTML ISO-2022-JP text parts misses real matches. Examples are text whose escape sequences join two runs, text with stray 8-bit Shift-JIS bytes, and text with misplaced ESC bytes. The byte prefilter rejects these parts even though the decoded text holds the needle. Counts should agree with what the decoder actually shows.

In CountingVisitor::Visit for a non-HTML TextPart, I get the charset's filter from needle_.FilterFor. The part is skipped when the filter is impossible, or when filter.bytes is non-empty and FindBytes cannot find it in part.bytes. That only holds if every decoded run maps to a contiguous stretch of the part's bytes. ISO-2022-JP breaks this. A redundant escape such as ESC $B between "8!" and ":w" joins two two-byte runs, so 検索 decodes with no contiguous byte match. A stray 8-bit byte is read as CP932. A misplaced ESC also shows up as literal text.

I keep the impossible check as an early return. The byte-miss skip then applies only when the charset is not kJis, or when JisRunsStayInBytes(part.bytes) confirms the runs stand whole in the bytes. Otherwise the decoded-text path decides. Tests should pin the joined-escape case, an empty escape pair between ASCII letters, CRLF across modes, a misplaced ESC, and 8-bit bytes under a declared iso-2022-jp charset. Each should count as GMime does.